The CSV and vCard contact tests each carry their own private helper that builds a small single-colour PNG, and the two copies have drifted: one draws a 4×3 image, the other 3×3. Test pictures should come from one shared place, so every suite that needs a photo gets the same bytes and the copies cannot drift further. Separately, the CSV bad-line import test expects the failing column to be reported by its Chinese header ("生日", "性别"). It should instead expect the field's own name ("BirthDay", "sex"), as the rest of the code refers to fields.

Right now the CSV test class has a static png(Qt::GlobalColor) that fills a 4×3 RGB32 QImage, writes it through a QBuffer as PNG and returns the bytes. The vCard test class has an almost identical static png that differs only in being 3×3. Both are used in the same way, passed to PhotoStore::replace or base64-encoded into a PHOTO line. Having two private copies that already disagree on size is the problem. Nothing in these tests depends on the exact dimensions, so one image size is enough.

Both suites already build on ContactsFixture, so the natural home is the header that defines it. I'll add a free inline function there, pngOf, keep the 4×3 version and pull in QBuffer and QImage. Then I'll delete both private copies and switch every call site. For the CSV test that is exportThenImportRestoresEveryField and pictureSurvivesReopen. For the vCard test it is exportThenImportRestoresEveryField and badCardImportsNothing. Keeping each copy and making them match would still leave two definitions to keep in step. A new standalone test-utility header is possible too, but the fixture header is already included by both suites, so that adds a file for nothing. I'm using a new name rather than keeping png, so a free function in a shared header can't be confused with the removed class statics.

In badLineImportsNothing_data the field column should hold the internal field names, "BirthDay" for the date column and "sex" for the gender column, not the Chinese header labels. The line numbers stay at 3. Before relying on this, I still need to check that ContactCsv's import error really reports the field name. If it still reports the header text, the import side has to change with the test.

pictureSurvivesReopen checks that replacing the photo removes the old stored entry. That needs distinct bytes for red, blue and green, and the shared helper still gives that. The vCard bad-card test should still reject the whole input and return -1, whatever the image size.